Full conversion has no test for a file whose sectors each hold values from several images. A file with hundreds of tiny images, each with a 2-byte strip right after its directory, packs many images' samples into one sector. When the conversion is committed in small batches, each batch's description must still fit in its record, and the file must come out exactly in the other byte order. Today nothing checks that this holds under tight batch limits.

The commit reverses the file a sector at a time from the recorded states. It finds each value that crosses a sector edge separately and reverses it whole. The work is split into batches, and each batch's description must fit in a record. With the program's own batch sizes, an ordinary test file probably fits in one batch. So the splitting, and what a batch writes about itself, goes unexercised when a single sector carries entries, counts, offsets and samples from several images. I want a file that is dense in small recorded values. I build 300 directories of five entries each. Each directory is followed directly by a 2-byte strip, so one image takes a stride of 68 bytes. Each strip holds its own value, 0x0102 plus its index, so any misplaced or unreversed sample shows up in the comparison.

Rather than making the file huge, I shrink the budget through the hook in reverse/commit/batches.h. I give it a BatchBudget of 1024 with record sizes of 400, 2000 and 1 MiB. That covers a very tight record, a middling one, and one that effectively never splits. I clear the hook right after the run so later tests see the program's budget. The budget object must outlive the run, because only a pointer is passed. The test must pin down two things: the exit status is 0, with the last output line shown if it is not, and the result equals the same images built big-endian.